Expanded regular-expression replacement templates can produce control characters through escapes such as "\u000A" or "\u001B", and these end up in new file names. A name with a line break or an escape sequence can forge output lines and drive terminals. Expanded names should contain no control characters, only ordinary text.

Today `withoutSeparators` turns "/" into "-" and erases only NUL. That covers the one byte a file name cannot hold, but a template like "\u000A\u001B[2J" still expands into a line feed and an ESC. Those reach disk and show up in previews. The clean fix is at expansion time, since the typed template never contained these bytes and only the escapes create them. So I widen the erase to every byte below 0x20 plus DEL (0x7F). I compare as unsigned char so that UTF-8 lead and continuation bytes (≥0x80) are not taken as negative and removed. C1 characters are multibyte in UTF-8, so I leave them here. The preview side can escape them for display.

The CLI separately escapes names it prints, because original names on disk can already hold such bytes. That is a display concern, not a reason to skip this. A test should show that LF, ESC, CR, DEL and TAB vanish from the expanded template while printable text like "[2J" and "-" stays.